The search-watch area of the main form cramps itself. The progress chart and the best-models table get uneven, cramped space. Axis labels crowd a small chart, and the table wastes width on row numbers. The panes should open with usable, balanced sizes so that progress can be read at a glance.

Today createDataControls puts progressChart_ and bestModels_ into the vertical "Splitter4". It then puts memTest and that splitter into the horizontal "Splitter3" with equal stretch factors. No initial sizes are set, so Qt's default split decides how much each pane gets at first. A stretch factor only shares out extra space later. It does not give a sensible starting layout. I'll give each splitter explicit equal starting sizes: 130/130 for the chart and the table, 250/250 for memTest against the watch pane. Equal values keep the even share the stretch factors already ask for. The absolute numbers only matter until the layout scales them to the real space.

Alongside this, the chart gets a minimum height, smaller fonts, no axis title and only three X ticks. Because applyNiceNumbers now rounds the generation axis, a test that expected a max of exactly 78 has to accept a range, 78 to 100. The table hides its row header and sizes the error and matches columns to their contents.